The worked-example conversion test does not fully pin down how sentence terminators match. Matching ignores case, and the terminator text as written replaces whatever it matched. Only one example covers this: an uppercase letter in the text matched by a lowercase terminator. The join-without-space rule for CJK text is covered only by lines of a single character. I want examples that fail if either behaviour regresses, so later refactors cannot quietly change the output bytes.

The table already has "A cat" with the terminator "a" producing "a\r\nca\r\nt". So an uppercase letter in the text matches a lowercase terminator, and the terminator's own spelling is what gets written. That covers one direction only. A comparison that lowercases only the input, or matches only when the terminator is lowercase, would still pass. I am adding "zZ" with terminator "Z" and "Zz" with terminator "z". Each expects both letters to come out in the terminator's case, each followed by CRLF. Together they cover both directions. They also cover two matches with nothing between them, and a match at the very end of the text that still gets its line break. Those are edge cases where an off-by-one in the scan or a skipped final match would show up.

For reflow, the current CJK example joins two one-character lines, "日" and "語", and then "English" with a space. A check that looks at the wrong character of a line, such as the first instead of the last, would probably still produce the expected bytes. So I am giving the first line two CJK characters, and the result must be those characters run together with "語" and then " English". The byte-offset expectations and the other cases stay as they are. I am not touching the conversion code; these cases only lock in the expected output.